Registration with the gradient-field measures, and the local searches generally, spend most of their time on work that is repeated. Each cost evaluation samples the three source gradient images one after another, and each sample finds the same grid position again. The pattern searches also keep returning to points they have already evaluated, for example when stepping back over a move or retrying a round's steps, and they pay the full cost every time. I want these searches to run faster and give bit-for-bit the same results and search paths as they do today.

Right now AfImage::sample is an out-of-line function in the implementation file. It converts a millimetre position to voxel indices and weights with the file-local axisPos, then reads the eight neighbours and interpolates them trilinearly, returning false outside the grid or when the result is NaN. The gradient-field cost calls sample on each of grad_[0], grad_[1] and grad_[2] for every mapped point. The gradient images are computed from the source, so they are almost certainly on one grid, which means the divisions, bounds checks and offset arithmetic are done three times over to reach the same answer.

My plan is to split sample into two parts. locate finds the corner, meaning the base buffer offset, the step to the next voxel along each axis, and the three weights. interpolate reads any float buffer on that grid at the corner. sample then becomes locate followed by interpolate followed by the NaN check, so its behaviour does not change. The steps become buffer offsets, and 0 on a single-voxel axis keeps the old dx/dy/dz multiplication that made a single slice read its one slice. For these to inline into the cost loop they have to live in the header, so axisPos moves there under a detail namespace as afAxisPosition, and I mark everything always_inline. AfMeasure gets a sameGrid check, computed once in the constructor, that compares the three gradient images on every dimension, spacing and origin. When they differ, the cost falls back to per-image sample. Each component's NaN check has to stay in place, so a void in only the y gradient still drops the point even though x's value is defined.

Repeated points are the second problem. I would rather not rework each pattern search to remember its last move, because that logic is fiddly and the revisits come from several places: backing off, retrying the steps of a round that did not move, and coarse candidates refined onto the same translation. A cost cache keyed on the exact bytes of the parameter vector catches all of these in one place. It has to be exact bits and not tolerance-based, because the cost depends only on the point, and exact reuse is what guarantees the same search path. One catch is that -0.0 and 0.0 give different keys. That only causes a missed reuse, never a wrong cost, so I accept it. The coarse search runs under oneTBB, so the cache holds a mutex. evaluate() is called outside the lock so that threads do not serialise on the measure. Two threads may occasionally both evaluate the same new point; emplace keeps the first, and both values are equal anyway. A remember=false mode gives a counting baseline with no reuse.

afCoarseSearch, afPolish and afPolishQuadratic each get an optional AfCostCache pointer, defaulted to nullptr so existing callers compile and a search uses its own cache. Their bodies in the implementation file still need to route evaluations through cache->cost, and I need to check that callers sharing one cache across stages pass the same parameter layout. Otherwise keys from different parameterisations could collide. A quadratic 30-vector will not match an affine one, since n differs, but two stages with the same n and different meanings would collide.

The header needs mutex, string and unordered_map.

For tests, I want the gradient-field cost on a sample set smaller than one reduction block to equal a plain per-image sum over the points. Those points should include ones mapped outside the source and ones next to voids in only one gradient image, covering both a volume and a single slice. I also want a check that a search with the cache reaches the same map and cost as one with remember=false, while doing fewer evaluations.